Several places write and read little-endian integers byte by byte, each with its own small loop: the control-record encoder, the replay file writer and reader, and another byte writer and reader. The copies differ only in width and in where the bytes go, so a fix to one can easily miss the others. I want a single shared way to pack and unpack these fields, used everywhere, producing exactly the same bytes as today. I also want a way to get a copy of a control record whose pointer coordinates have been made sane before use.

Today this file has its own PutBits and GetBits in an anonymous namespace. They write or read `count` bytes, least significant first, into a uint32_t. EncodeRecord uses them for the x and y float bits (4 bytes each) and for the digit mask (3 bytes at offset 9), and DecodeRecord reads the same fields back before checking the ranges. The replay code has an identical Put and Get pair, and another writer and reader does the same job with uint64_t and up to 8 bytes. That makes three copies of one idea.

I'll put one pair, PutLittle and GetLittle, in input/LittleEndian.h, and have every copy call it. Because the widest user needs 8 bytes, the getter returns a 64-bit value. Here that means casting back to uint32_t where a 32-bit value is expected, which is why the digits read is now explicitly cast. The float paths keep their existing cast to int32_t before BitsFloat. I'm deliberately keeping the existing function names and signatures in the other files (Put, Get, and the templated Get) as thin wrappers, so their call sites don't change.

The main thing to guard is the byte order. Existing recordings and saved data must decode identically, so the helper has to write least significant byte first for every width, including the odd 3-byte digits field. The decode checks stay as they are: x and y must have magnitude below 1.0e6, the high nibble of byte 8 must be clear, and no digit bit may lie outside the 18-bit kAllDigits.

Separately, I'm adding SaneRecord. It copies a record and passes x and y through SaneCoordinate, with 400.0f and 300.0f as the second argument to each. Its callers, probably the places that take records from outside this machine, still need a look. A test should check that the encoded bytes match the old encoding for sample records, that decode inverts encode, and that 3-byte and 8-byte values survive the helper. It should also check that SaneRecord leaves every field except x and y untouched.